The splash screen reaches the main window through global form pointers. After its wait it calls the global main window directly to open the recent book. Each window exists as a process-wide global that anything can reach. The splash should stop depending on the main window. It should become a dialog that the reader's window owns, so that creating and destroying the windows follows one clear owner.

Today Splash registers itself in the global frmSplash when it is constructed and clears that pointer in its destructor. Splash::Start shows the splash centred on its screen. It pumps events until SplashTicks reaches 2, disables ThreadedTimer1, and then calls frmMain->LoadRecentBook() through the global main window before hiding. That call is the only reason the file includes MainWindow.h. It also ties Splash to the global. The main window is moving to own its dialogs through unique_ptr members made in CreateDialogs, with the splash made last, so both globals are going away.

Rather than have the splash look up its owner, I would pass the post-wait work in as a std::function that Start calls where the frmMain call was. StartReader then passes a lambda that calls LoadRecentBook on the window it holds. Splash no longer knows about MainWindow at all. The ordering stays the same: the callback runs after the timer is disabled and before hide(). The header needs <functional>, and its frmSplash declaration has to go. A test should check that Start runs the callback once, after two ticks, and then hides the splash.